Switching skins in the remover game while a turn is under way makes the held brick and the queued bricks climb toward the camera, and they climb again on each later skin change. After a reskin, the hand and the queue should sit at the heights the new skin's brick depth calls for, and their horizontal positions should stay where they were.

Right now CRemoverPlayer::Reskin reads the new depth from the field into m_brick_depth. It then adds a fixed lift of AIM_HEIGHT times that depth to the z of the held brick and to every queued brick. So the lift stacks on top of whatever z they already have. Each reskin pushes them further up, even if the depth does not change. Queued bricks also get the aim height instead of their own queue height. The fix is to set z outright, not add an offset: AIM_HEIGHT * m_brick_depth for the held brick and QUEUE_HEIGHT * m_brick_depth for the queue, leaving x and y alone. Computing a delta from the old depth would also work, but it is fragile. Setting z directly is idempotent and can't drift.

The SetColor calls stay as they are. A null m_held is still skipped. A test should build two skins with different brick depths and get a player into aiming with a held brick and a queue. It should then switch skin and reskin several times, and check that a queued brick keeps its x and y, ends at 3.0 times the new depth, and that the held brick ends at 1.6 times the new depth. That probably means QUEUE_HEIGHT is 3 and AIM_HEIGHT is 1.6, which I should confirm.